The desktop app leaves its cached data behind when it quits, so stale files pile up between sessions. It should clear its cache on exit. The desktop build also needs a working shell facility installed at startup, like the existing prompter and sound player, so code that depends on one works.

Today main installs two process-wide services before showing the cover form: a QtPrompter as the Prompter instance and a QtSoundPlayer as the CuePlayer instance. It then installs the update check and runs the event loop. After exec returns it resets both instances to nullptr, in reverse order. Nothing clears the cache at exit. Nothing registers a shell implementation either, so any code that asks for the Shell instance on desktop probably gets nothing.

I follow the existing pattern. I create a DesktopShell on the stack, register it through Shell::setInstance, and clear it after exec, before the cue player and prompter are cleared, so teardown stays in reverse order. Cache clearing gets its own install function next to installUpdateCheck, to keep main thin. The clearing likely uses the shell, so the shell has to be registered before that install call and stay valid until the hook runs. I still need to check when the hook fires relative to exec returning. If it runs after Shell::setInstance(nullptr), it must cope with a null instance. A test should confirm the cache directory is empty after a normal quit.